Private data members in the argument-parsing class, and in the binary file wrapper, carry a trailing underscore (words_, error_, file_, memoryLength_ and so on). This does not match the naming the rest of the codebase is meant to follow for members, and it makes these two classes read differently from their neighbours. The members should use plain names with no suffix, and the short one-line member function definitions should be laid out in the usual multi-line brace style. Behaviour must stay exactly the same. Public interfaces such as Error(), Positional(), Value() and Flag() keep their names.

Args keeps its state in private vectors: the raw words, the registered value options and flags, the parsed name/value pairs, the flags that were set, the positional words, and an error string. Parse walks the words. It treats anything shorter than two characters, anything not starting with a dash, or a lone "-" as positional. It splits on "=" for inline values and records flags or values, or it sets the error and returns false. All of that logic is correct. What needs changing is only the spelling of the members.

I will rename each member by dropping the trailing underscore, in the header declarations and everywhere they are used. No new name collides with a member function. The accessors are capitalised (Error, Positional, Value, Flag), while the members will be lowercase (error, positional, values, setFlags). One spot needs care: in Value, the structured binding declares a local named value next to the member values. They differ by one letter and the binding shadows nothing, so the loop still reads the member. The local contains lambda in Parse takes a parameter named list, so it does not clash with flags or valueOptions either. The two one-line definitions, AddValueOption and AddFlag, get expanded into the normal brace layout while I am in the file.

The same rename goes into BinaryFile: file_ becomes file, and memoryLength_ becomes memoryLength. This covers the destructor, the move constructor and move assignment, Open, OpenMemory, Read, Write, SeekToStart, Skip and the rest of that source. The matching header declarations still need a look so the build stays consistent. The member name file must not collide with anything it is used beside, such as fileno or a parameter named file. I should check that no method of that class takes a parameter with that name.

Tests should show that nothing changed. That means positional words, including "-". It means values given with "=" and as the following word, with the last value winning. It means a flag given an inline value being rejected as unknown, and the exact error texts "option X needs a value" and "unknown option X". Existing BinaryFile tests that open, read and seek should pass unchanged.